Today a project gets sent to the panels without anything checking it first, so a broken page goes out unnoticed, for example a button whose picture file is missing. I want the studio to list a project's problems before it transfers, and to let the user stop the transfer. Installers' scripts also need to check a project folder from the command line, with no screen. For that they use `varnex_studio --check PROJECT_FOLDER`, which prints the problems one per line and exits non-zero when there are any.

At the moment main builds a QApplication right away and parses only the screenshot and page arguments. A headless run is therefore impossible, because QApplication wants a display, and nothing offers a check. Another file is gaining a project check module, checkProject returning ProjectProblem items that have a toString. My side is wiring it in. For "--check" I have to branch before QApplication is constructed and use a QCoreApplication, which needs no display. So I test argv[1] directly with qstrcmp and do not go through the existing parse.

In the check path I need exactly three arguments. Anything else prints a usage line and returns 2, the same code the existing usage failure returns. I resolve the folder against the current directory and make it native. Then I print every problem, followed by a summary: "ready for the panels" when the list is empty, or a count. The count goes out as long long through a cast, because the size type of QList depends on the Qt version. The exit code is 0 for a clean project and 1 when there are problems, so scripts can tell "bad project" apart from "bad usage". The general usage message also gets the new form added.

In the GUI, transferCommand saves the page first so the check sees what the user sees. It then asks yes/no with a capped list of problems. A test there should pin down that answering no stops the transfer and yes goes ahead. The fuzzer should also run checkProject on damaged pages. For the CLI, the exit codes and the output are worth asserting.